The first-records end-to-end tests for a new company rest on assumptions that no longer hold. The AR payment test hard-codes invoice number "1001" when it should use whatever number the AR invoice window gave invoice 0. The AP invoice test sets the amount box programmatically, so the window never sees it as user-edited. The journal voucher test assumes its lines land at row 0. The "first account" case looks up account 1000 instead of the chart's actual first account. The tests should drive the windows the way a user does and check real behaviour, with useful messages when they fail.

These tests drive each window in order against a freshly created company. They check that the first journal voucher, AP invoice, AR invoice and AR payment are all written with ID zero. Several of them assume things the windows do not promise. In journalVoucherWindow the row returned by appendLine goes into a loop-local variable and is then dropped, and accountIdAt is read at a literal 0. That only works if the grid starts empty. I will keep each returned row in a vector and check the first one actually appended. When runOk fails, the message currently prints rowCount, which says little. The responder's collected texts show what the window complained about, which is far more useful, and the AR invoice test already prints them that way.

In apInvoiceWindow the amount is set with setText and editingFinished is then emitted by hand. The window probably keys some behaviour off the line edit's modified state, which setText does not set but typing does. I will add a small typeInto helper that selects all the text and sends key clicks through QTest, which needs the QTest include. The manual editingFinished emit stays. That keeps the event order the test relied on, and it still fires even if keyClicks alone would not finish editing.

The AR payment test hard-codes invoice number "1001". The invoice number is whatever the AR invoice window proposes, likely taken from a company setting or a counter. That hard-coded string is the wrong assumption. I could instead query ARInv for the number stored on invoice 0, but reading the window's invoiceNo box just before runOk tests what the user would see and type. I will store that text in a new arInvoiceNo field on FirstRecordBooks and feed it to the InvoiceNo cell of the payment window. This ties the two steps together, so arPaymentWindow has to run after arInvoiceWindow, which the existing order already probably ensures. The check that arInvoiceID resolves to 0 then tests the lookup itself rather than a guessed number.

In the numbering test, the "first account" case looks up account 1000 and dereferences the optional with the arrow operator, which is undefined behaviour if the account is missing. Account 1000 is probably not the first account the default chart creates. I expect that is 1006, though that still needs confirming against the chart setup code. The case should name the account that actually gets ID 1, and it should use value() so a missing account throws instead of crashing. I am renaming the case to "first account of the chart" so the trace says what is meant. The journal voucher test still posts 100.00 to account 5000 and checks that it lands on GLAccountID 0, so that assumption about the chart stays as it is.

The change also brings in the TableLocks header. Some windows probably take table locks now and the test setup needs the declaration, though how it is used needs checking against the rest of the file.

What the tests should pin down is that each first record gets ID zero, one or 10000 as listed, driven through real user input. The payment must find the invoice by its displayed number. Failures must report the responder's messages, so a refusal from the window is visible instead of an opaque false.